The service container builds the session pass, the agent tracer and analytics, but we have no test that checks they are wired to the services they need. Three things should be confirmed. The session pass can reach the backend's session-pass client while the container lives, and loses it once the container is reset. The tracer reports the realtime model's name. Analytics sends a well-formed app-open hit to the configured Measurement Protocol address. The local command tools should also trace on the container's tracer until the reset, and on nothing afterwards. Without these checks, a regression in the wiring goes unnoticed.

The container now gives the SessionPass singleton a provider that fetches the session-pass API from TandrelApi at each post. It registers a reset hook that clears that provider. FirebaseAnalyticsProvider is built from the analytics settings when they are enabled, and that build uses an instance-id file. The local command tools are expected to see the container's tracer, which probably happens through another reset hook. None of these paths has a container-level test yet. A unit test on each piece would miss a wrong registration or a reset hook that is never added, so the checks belong in the container test, where I build a real container from settings.

For the first test I start an AnalyticsPeer with a fixed app id and secret. I point the settings' analytics url at the peer, set the matching firebaseAppId and apiSecret, and put the instance-id file in a QTemporaryDir so the test leaves nothing in the user's home. After initServiceContainer, SessionPassImpl::instance() should report a sessionPassApi. The AgentTracer, cast to AgentTracerImpl, should carry a modelName callback whose result equals OpenAIServiceImpl::modelName(). I then call logAppOpen on the AnalyticsService and wait until the peer receives exactly one hit. That hit should have no problems, and its first event should be "app_open". I reset the container inside the scope and expect sessionPassApi to be empty again. The pass is a process-wide instance, so checking it after the reset is the only way to catch a missing reset hook. Otherwise later tests would inherit a pointer to a dead container.

The second test uses the plain build helper. It checks that LocalCommandTool::tracer() is the same pointer as the container's AgentTracer, and that it becomes nullptr once the container has been reset and its scope has ended. I compare raw pointers because the tool holds a non-owning reference.

The includes needed are LocalCommandTool, SessionPassImpl, AgentTracerImpl, AnalyticsPeer, OpenAIServiceImpl and QTemporaryDir. The hit check depends on waitUntil, because the Measurement Protocol post is asynchronous. Asserting size() == 1, not just a non-empty list, also catches a duplicate hit from an app open that was logged twice.